Every touch bar provider builds its bars the same way. It makes a bar, sets itself as the delegate, and fills in the default item identifiers. AppDelegate does this twice, once for its main bar and once in a local helper for popover bars. The theme popover also has hand-written code so that its collapsed button can open the popover without keeping the item alive. Other providers and collapsed views will need the same two pieces, and copying them again invites mistakes. Make these common steps available wherever they are needed, without changing what the app's touch bar shows or does.

Right now makeTouchBar creates a TouchBar with make_shared, calls setDelegate(this), and sets defaultItemIdentifiers to toolbar, theme and otherItemsProxy. makeItemForIdentifier has a popoverBar lambda that repeats those same three steps for a single identifier. It uses that lambda for both the toolbar and the theme popovers. For the theme item, it takes a weak_ptr to the PopoverTouchBarItem and hands ThemeButtonView a callback. The callback locks the weak pointer and calls showPopover. The weak pointer matters because the collapsed view can outlive the item for a pass, and a strong capture would keep the item alive through its own representation.

I'll move the bar building into TouchBarProvider as a protected barOf that takes a vector of identifiers. It belongs there because setting the delegate to this is the provider's job, and any provider subclass can then use it. The weak-lock opener becomes a static PopoverTouchBarItem::opener, next to showPopover, since only the item knows how it is opened. A free helper in the app layer was possible, but then other collapsed views would not find it. With these in place, makeTouchBar becomes a single call, the popoverBar lambda goes away, and the theme item captures the opener in its collapsed representation. The busy check, the toolRow lambda, the image name and the close button all stay as they are. The provider header now needs QString and vector included.

Behaviour should not change, so the existing TouchBarHost tests are the check. They should still see the same identifiers, and tapping the theme button should still open its popover. A test should also pin down that the opener does nothing once the item is destroyed. While I'm in the tests, I'll move the shared launch code into an app delegate fixture and the tooltip-text helper into shared test support, so the tests stop duplicating them too.